The asset generator can produce pictures, a contact sheet and previews, but it cannot produce the desktop icon that a Linux install needs in several standard sizes. We want one command, `assetgen --icons FOLDER`, that writes the icon at each size into the usual `<N>x<N>/apps` layout. Small sizes must stay faithful to the large picture: no dark fringes at soft edges, and no lost or banded coverage.

Today assetgen's main handles `--only`, `--contact-sheet` and `--previews`, and nothing produces the app icon. I'll add an Icons module. Its job is to render the icon picture once at a large size, 512 square, and average it down to each target size. Point sampling or a plain box filter on straight colour would cause problems. Transparent pixels carry a meaningless colour, usually black, so it bleeds into the soft edges as a dark halo. Sizes like 48 don't divide 512 evenly, so each output pixel covers a fraction of a source column. The downscaler therefore has to weight colour by alpha, in effect premultiplied averaging that is then divided back out. It also has to give fractional coverage to source pixels cut by an output pixel's edge. A fully transparent region must not divide by zero. Then `writeIcons(folder, context)` hooks into main and the usage text, next to the other modes.

The test should pin down both properties at once. I'll paint a solid orange picture whose alpha ramps linearly from 0 at the left edge to 1 at the right. For sizes 16, 48 and 256, every icon pixel should keep r=1 and g=0.5, which proves there is no fringe. Its alpha should equal the column-centre value (x+0.5)/N, since the mean of a linear ramp over the span is its midpoint. The tolerance is tight, 1e-4, so fractional-column mistakes at 48 show up.